Every caller of extraction in the main window passes a long row of bare booleans: stored folders, restored attributes, file dates, overwrite confirmation, creating folders, showing the result. At a call site you cannot tell which flag is which, and a swapped argument goes unnoticed. Extraction settings should be named at each call, so that the virus scan, install, check-out, drag-out and command-line paths all clearly state what they ask for.

Today PrepareReader takes five positional bools after the folder, and CmdExtract takes six, ShowResult being the last. Calls like CmdExtract(archive, folder, true, false, false, false, true, false) in acInstallExecute can only be checked by counting. The extract dialog already yields the same set of choices, and drag-out and the command line build their own variants. So I want one options value carrying the archive, destination, each flag by name, ShowResult, and whether only the selected entries are meant. PrepareReader and CmdExtract then take that value. CmdExtract dispatches to ExtractSelected when only the selection is wanted, and to ExtractArchive otherwise. That is cleaner than keeping overloads with ever longer bool lists.

Every call site must keep its exact values. The virus scan keeps file dates and no confirmation. Install keeps the system date. Check-out keeps file dates. The command line confirms overwrites and restores attributes. PrepareReader must still force overwrite mode only when confirming is off, and reset FSkipExisting. Tests should pin the reader's settings for each of these callers, especially DateAttribute and OverwriteMode.